The subtitle document and helper API still mixes naming styles. Some calls are capitalised, such as AddSubtitle, MsToTimeCode, FolderText, NbSubTitle, Modified and SaveAs. Others are lower camel case, such as setModified, caption, subtitlesWindow and settingsFolder. Callers, including the tests, have to remember which style each name uses. Every function and method should follow one lower camel case convention. Where a bare name is vague, it should get a clearer one: a query on whether the document is modified should read like a question, and the save and open flows should say what they act on. Behaviour must not change.

At present the tests reach the document through capitalised methods: AddSubtitle, NbSubTitle, SplitActive, Modified, FileName and RefreshList. They also use free functions such as MsToTimeCode, FolderText, SaveMatrixFile, SaveDocumentTo, SaveSettings, SaveAs and OpenDocument. These sit next to names like setModified, caption, itemIndex and settingsFolder, which are already lower camel case. Nothing is broken. The problem is only that the naming is inconsistent, so I want one convention for everything callable.

The straightforward move is to lower the first letter everywhere. A few names get more than that, though. Modified becomes isModified, so it reads as a query and stays clearly apart from setModified. SaveAs becomes saveDocumentAs, because a bare saveAs at namespace scope says nothing about what it saves. OpenDocument becomes openDocumentAsking, which separates the flow that asks the user first from the plain read-and-load step. GlyphAction::ChangeColor becomes ChangeColour, which probably matches the British spelling used elsewhere in the codebase; that still needs a look. I could keep the old names as thin aliases during a transition, but that keeps both spellings alive and defeats the point. Instead I rename everything in one step and let the compiler find every caller.

Data members such as OpenDialogVob, SaveFolder, Text, Width and Height keep their current names here. The settings members are probably tied to persisted keys, so renaming them is a separate and riskier job. Widget object names like "CheckBoxPictTiming" and "ButtonOpenDir" are strings looked up at run time, so they must stay exactly as they are. This file only has the mechanical updates: addSubtitle and msToTimeCode in the close-flow test, and folderText in the settings tests. Every declaration and definition, plus every other caller in the source and in the other test files, has to move together, or the build breaks. That covers the subtitles and matrix dialogs, the file-kind fixtures, and the save and open flow tests.

No behaviour changes, so the existing tests are the check. They should compile against the new names and pass unchanged: the same questions asked, the same subtitle counts, the same folders compared, and the same bytes written with CrLf line endings. No new assertions are needed. What matters is that every test still exercises the renamed entry points.